Getting picture information and moving pictures between files and device contexts use far more memory than they should. Asking for a file's size and format reads the whole file. Saving a device context as PNG or PCX holds several full copies of the picture at once. The library also keeps its loaded PCX image after the picture has been drawn into the caller's device context. A PCX read that fails leaves the previous image in place, so the next draw shows a stale picture. PNG and PCX files should also be written under the same replace rule the other picture writers use.

Today ImgGetFileInfo calls readWholeFile into a vector just to get a width and height, then passes that buffer to pictureSize. ImgDcToPng and ImgDcToPcx each copy the device context into a QImage with gdi::readImage. PNG then encodes those RGB rows into a pxl_buffer. PCX builds a std::vector through pcxEncode, which grows as it goes. Both then call writeFileReplacing. At the peak this holds the device context's pixels, a QImage copy and the encoded file, and the vector may also be reallocated on the way. The memory image filled by ImgPcxToMem stays alive after ImgMemToDc has drawn it, for no reason.

For file info I want to read only a head of the file, not all of it. Most formats keep their size in the first bytes, but PCX needs more than the header. Its check needs the total file size and, for one-plane files, the palette marker at a fixed offset from the end. The PCX codec is being split so that pcxCheckHeader takes exactly those three things and pcxReadHeader becomes a wrapper. So readFileHead has to gather the header bytes, the file size and that marker, and pictureSize has to take the head instead of a pointer and length. That check also gains gdi::withinPictureBudget, so an oversized PCX is refused before decoding.

For the writers I do not want to patch the QImage path in place. The PNG encoder now accepts 32-bit B, G, R, X rows directly and allocates its output once at its largest size. The PCX line encoder now reads values a fixed step apart and writes into a plain byte pointer. Together these let an encoder read the device context's pixels without an intermediate QImage and fill a single preallocated buffer. I will put the "encode this DC as PNG/PCX" steps behind small helpers in dc_writers.h. Then both exports share one local helper that writes the buffer through gdi::replaceFile, frees it whether or not it was written, and maps the outcome to kPixlorOk or kPixlorWriteError. Using gdi::replaceFile means PNG and PCX files follow the same replace rule as the metafile writer, which is dropping its own QSaveFile use.

One behaviour shifts. A failure to read the device context used to return kPixlorBadArgument. Now it probably surfaces from the encode helper as kPixlorWriteError, since argument checks stay limited to a null dc and validSize. I need to confirm that callers do not tell these two codes apart. I also need to confirm that pxl_buffer_free accepts a zero-initialised buffer, because on an early failure the helper frees a buffer that was never filled.

For the memory image, ImgPcxToMem resets it at entry, so any failed read leaves no image and ImgMemToDc returns kPixlorNoImage instead of drawing the old one. ImgMemToDc clears the image after drawing every row, since the picture now lives in the device context. That makes a second ImgMemToDc without a new read return kPixlorNoImage. Any caller that draws the same loaded PCX twice needs a look.

Tests should cover several things. ImgGetFileInfo must report the same format and size as before for PNG, PCX and the other formats, including a one-plane PCX whose palette marker is checked from the file's end, and it must reject a PCX over the picture budget. DC to PNG and DC to PCX files must decode back to the device context's pixels, including odd widths where PCX pads each line to an even count with zeros. A failed write must return kPixlorWriteError. A failed ImgPcxToMem followed by ImgMemToDc must give kPixlorNoImage, and so must a second ImgMemToDc after a successful one.